Today the simulator gives no way to see the actual USB traffic between the driver and the simulated projectors. To debug protocol problems, people have to guess from the activity log. I want the simulator to be able to record all of the projectors' USB transfers to a file that Wireshark or tshark can open, as a pcap using the Linux USB link type. It should be enabled by the user with `--capture FILE`. Without the option, nothing changes.

Right now main parses the options, sets the clock speed, and starts the socket server. It then creates each projector with its activity log and plugs it straight into the server with PlugInto(server). Nothing in this path sees individual transfers. The driver side calls device->Transfer directly from DriverCore::Transfer. To produce a pcap, I need one place that sees every transfer with its pipe, direction, setup packet, buffer and status, and writes both the submit and the completion.

The plan has three parts. First, a capturePath field in Options, parsed from --capture, which rejects an empty value. Second, a drv::StartCapture/StopCapture pair that opens and closes the file. Third, a CapturedTransfer wrapper that DriverCore::Transfer calls in place of device->Transfer. On the simulator side, I wrap the server in a drv::CapturingPort, so each projector plugs into the port and the transfers it handles are recorded while a capture runs. Wrapping the port is better than teaching every Projector about capture. When capturePath is empty, StartCapture is never called, and the wrapper should just pass transfers through.

StartCapture can fail, for example on a bad path. In that case I print "ostrel-sim: <error>" to stderr and return 1 before the server starts. StopCapture goes after the server stops and the projectors are cleared, so no transfer races the close. Tests should pin down that an empty value is rejected, and that a capture file has a valid pcap header with matching submit and complete records.